A log container can end up broken while the run still packages it. Only the terminator write and the close are checked before packaging. A failed byte append, a chunk that does not fit, a failed length patch or any other write that callers ignore goes unnoticed, so a container missing data can be kept as a valid package. I want the container to remember that any write, seek or close failed since the file was opened, so the run can refuse to package it. The next file must start clean.

Today `LogContainer` reports failures only through each call's return value. `ReportLastError` shows the system text once per file, using `m_failureShown`, and keeps nothing else. Several failures never reach it at all: `WriteChunk` rejecting a length through `FitsChunk` or running past `m_remaining`, `AppendByte` failing to allocate its buffer, and `SetChunkLength` failing because the walk meets the terminator. Callers deal with this unevenly. `AppendByte` is called byte by byte and its result is ignored, `CaptureLog` threads a `written` flag by hand, and `Package` looks only at the `WriteEnd` and `Close` results. A failure anywhere else still lets the container become a package.

Passing every result up to the callers would mean checking each padding byte in loops, which is noisy and easy to miss again. Instead, the container keeps a sticky damaged flag. It is set inside `ReportLastError`, which covers every system-level failure, and by a small helper that returns false, used at each non-system failure. `SetChunkLength` becomes `ok || Damage()`, so a failed seek back to the end also counts. The flag is cleared in `Open`, next to `m_failureShown`; `Create` probably goes through `Open`, which still needs a look. The early `m_file == nullptr` returns stay unmarked, since there is no file to damage.

Then `Package` adds the damaged check to `ended && closed`. `CaptureLog` drops `written`, reads the flag after the two header writes to decide whether to show `kLogWriteFailed`, and returns `ok && !Damaged()`. The test should pin down four things. A fresh container is not damaged. A failed `SetChunkLength` marks it. Later successful writes and `Close` do not clear the mark. A following `Create` starts clean again.